The video layer currently owns more than it should. It builds the main viewport, calls into the renderer during context creation, keeps the list of viewports that follow resizes, and ties frame start and end to input polling and frame pacing. That makes the platform code depend on the renderer. I want the video set-up to know nothing about drawing, and the renderer's frame calls to only draw.

Today createGLContext in the video layer calls setRendererHeadless, initRenderer and setRendererWindowSize. It then sets up a main viewport at 800 x 480 logical size and registers it in a list of up to kMaxViewports kept in VideoState. The renderer header's own beginFrame and endFrame comments say they poll input and pace frames when the managed loop is on. So the dependency runs both ways, and a headless or test run cannot use the renderer's viewport list without the video code. I am moving the follow-list into the renderer: registerViewport, viewportCount, viewportAt, logicalWidth and logicalHeight, with kMaxViewports declared in the renderer header. I am also adding forgetViewports for when the GL surface goes away. Video will then tell the drawing layer about surface loss or resize through a handler, instead of including render/Renderer.h. Input polling and pacing move to the main loop, so the frame comments lose those duties.

Edge cases: registering the same viewport twice should succeed without adding a duplicate. Registering a 33rd should log and return false. viewportAt must return null outside the range. logicalWidth should still give 800 x 480 with no viewport set, through the built-in one. Tests should pin all of these and check that forgetViewports empties the list. Callers of the old video declarations need a look.